When sync fails, the status line's tooltip shows one warning built from whichever status the line speaks of. A Canvas failure can therefore show up as a warning carrying the assessment site's unrelated status, and when both sites fail, only one gets named. The dashboard also works out on its own which site is failing. The tooltip should warn once for each site that needs attention, giving that site's own status with its reason under it. The dashboard should agree with it, and sites the school does not use should never warn.

Today `updateStatus` hands `composeStatusLine` a single status, `lineNeedsLogin()`, `!errors().empty()` and `lineStatusReason()`. The tooltip adds "⚠ status" plus the reason whenever either flag is set. The error flag counts any entry in `errors`, whatever site it belongs to, while the text comes from `lineStatus()`. So a failing Canvas step under an assessment-led line warns with the assessment status, which may just read "최근 업데이트 완료". A second failing site is never mentioned. The dashboard has its own `hasErrorKey` helper that splits errors by `Course::canvasPrefix`, so the two views can disagree.

I want the Store to own one answer to the question of which site is failing. `failing(Site)` should return false for a site not in use, and for Canvas when `canvasEnabled` is explicitly false. Otherwise it is true when that site's needs-login flag is set or an error key belonging to it exists: one with `Course::canvasPrefix` for Canvas, one without it for the assessment site. `warnings()` then collects `withReason(status, reason)` for each failing site, assessment first. `StatusLineInput` drops the two flags and the reason and takes that vector, and the tooltip appends one "⚠" line per entry. The dashboard drops `hasErrorKey` and calls `failing`. `lineStatusReason` has no callers left, so it goes. The status-line fixture has to move to the new input shape too.

The store test should cover two cases. In the first, only Canvas is in use and there is a stray non-Canvas error (for example "home"). The warnings should then hold only the Canvas status and its reason joined by a newline, and `lineStatus()` should still match `canvasStatus()`. In the second, both sites are in use and only a Canvas error remains. A later `setStatus` with no reason should leave `statusReason()` empty, and the warnings should still name only Canvas. That shows a healthy assessment site is never reported as failing.